Services whose namespace comes from an installation setting cannot use that namespace in their SOAP action. An action template such as "{ns}/%operationName%" on an interface whose namespace is a setting needs the setting's value, which is only known when the binding registers. The generator should let the setting begin the action, with the rest completed at registration. It should reject a template that puts the setting anywhere else, with a clear line-numbered error. Separately, a member named like a class breaks later members that use that class as their type, so the generated header does not compile.

The generator already supports namespaces declared with `setting "key"`, whose value is looked up in the installation rather than written into the code. An action template, though, is expanded at generation time, so `{ns}` has no literal to expand to when ns is a setting. What I want is to keep the setting key and the literal remainder apart in the binding's registration entry. For `namespace s setting "soap/RavexNamespace"` and `action="{ns}/%operationName%" document`, the entry should read `{zsoap::roDefaultSOAPAction, &I::interfaceDesc, "soap/RavexNamespace", "/%operationName%", "", "", 0, true}`. The setting is then resolved first and the suffix appended when the binding registers.

That only works when the setting is a prefix. An action like `"urn:{ns}/x"` would need text before the looked-up value, and the registration entry has no slot for that. So I make it a schema error reported at the interface's line: "b.soap:2: a namespace that is a setting can only start an action". It belongs in the faulty-schema rows next to "statement outside an operation". A test should pin the exact registration line, not just check that the output contains the key, so the argument order stays fixed. The integration test that runs `wsdl` probably has to provide every setting the service schemas name, not only the two it hard-codes. It can collect the keys from the `.soap` files and map each one to a `ZID_` variable.

The naming problem is C++ lookup. In `class B` with `member A A` followed by `member Outro A`, the accessor named `A` hides the class `A` inside B's scope. The later `setOutro(A *)` then refers to a function, not a type. Renaming the member would change the public API that callers already use. The better fix is to qualify type references to the generated classes and enums fully, so the header emits `::Bind::A *A() const` and `void setOutro(::Bind::A * v)`.

The same qualification applies to enums, so the existing expectation becomes `::Bind::Conta Tipo() const`. Other emitted declarations that name generated types, such as setters, probably need the same treatment so nothing later in a class depends on unqualified lookup.